Batch enqueueing does one store lookup by name for every task, even though a name can only still be held in the file by a finished task whose row failed to delete. Those lookups are usually pointless. Enqueueing a large batch should skip them when no such finished tasks exist, with unchanged results.

Today enqueueAll calls m_store.find on every task's name before deciding whether it can be inserted. It then runs applyUnrecorded on any hit, and a hit that applyUnrecorded does not clear is refused with a warning. The only case that makes a held name matter is a finished task whose row could not be deleted, and those are tracked in m_unrecorded. When that container is empty, a hit can never come from an unrecorded finish, yet each task still pays a store query. So I check m_unrecorded once under m_unrecordedMutex at the start and only look names up when it is non-empty.

I read the flag once rather than per task to avoid taking the lock in the loop. An entry added during the loop is missed for this batch, and the insert path probably still rejects a duplicate name. I still need to confirm that.

The same work changes the store's insertLocked to take a prepared statement. A test should enqueue a batch with no unrecorded entries and see every task inserted. It should also leave one finished task undeletable and check that its name is still refused.